Unpacking an archive in the window is many times slower than in the terminal. This happens because every progress update from the worker (bars, percent and time labels, the progress line) waits for the GUI thread to paint. Frequent updates should no longer hold the worker up, and the window should still show the newest values.

Today the engine window's ZmienEtykiete and ZmienPasek, and the progress window's UstawTekst and UstawPozycje, go through NaWatkuGui. That call blocks the worker until the GUI thread has run the change, so the worker stalls on the event loop after every block. I want a per-window coalescer instead. Each frequently set control is a numbered part, and only the newest drawing of each part waits. The first pending change queues one call to the GUI thread, and that call swaps out the whole map under the mutex and draws everything in it. Later changes just replace the map entry.

Calls queued to the window object keep their order with other queued calls, so a blocking NaWatkuGui from the same worker cannot overtake a drawing. When the window is destroyed, Qt drops the queued call. The pending state sits in a shared_ptr so the lambda does not dangle. On the GUI thread itself the drawing runs at once. Changes to shape (UstawMaks, title, interruptible flag) stay blocking. The lambdas must capture values, not references.

A test should run a worker that finishes with no events being processed, then check that the bars and labels show the final values.